IdentifierIndex::InsertFirst and IdentifierIndex::Find are small probing routines, but they live out of line in the source file. Every call from the callers' innermost loops therefore pays function-call overhead, and the compiler cannot optimise across the call. Both lookups should be inlinable at their call sites. Behaviour, signatures and the documented contract must stay exactly as they are.

Right now InsertFirst and Find are declared in the header and defined in the .cpp. InsertFirst checks whether (m_Count + 1) * 2 exceeds the table size and calls Reserve if so. It then linear-probes from Slot(id) using the power-of-two mask until it hits an empty slot (position == kNone) or a matching id. Find returns kNone early when m_Count is 0, then probes the same way. Both are short. Both sit in hot loops of their callers, and probably also in InsertFirstMany's per-entry loop over the grouped batch. Being out of line, they probably cost a call per entry and block hoisting of the mask and table pointer. I could rely on link-time optimisation instead, but I can't count on it being enabled. So I'll move both bodies verbatim into the class definition, which makes them implicitly inline.

Slot, Entry, kNone and the members are already declared in the class, so the inline bodies compile there. Reserve stays out of line. That keeps the cold growth path in the .cpp. The header comment on Find should say why these two are inline. I'll leave InsertFirstMany and Rehash in the .cpp. Existing tests of first-position-wins semantics, duplicate rejection, growth across Reserve, and Find on an empty index should pass unchanged, and that is what I'd expect to pin it down.